Two things can go wrong today. First, new tree nodes can get a UNO that is already in use, either by another node in the tree or by a record in the other open table. That leaves two records sharing one identity. Second, log rotation deletes the log right after backing it up, even when the backup copy did not come out complete, so log history can be lost. UNOs should be unique, and a log should be removed only once its backup matches it.

Right now the UNO helpers take a clock and build the UNO only from the node's icon, handle and the current time. Nothing checks the result against existing records, so two nodes made in the same instant, or a UNO already present in the other table, can collide. The tree-side code now goes through a NodeIdentity object. It bumps a candidate UNO until neither the tree nor an injected lookup knows it. AppState owns the tree, the clock and m_otherTable, so it has to build m_identity. The lookup callback returns true only when m_otherTable.IsOpen() and its table's Find on the UNO is non-empty. A closed table must never count as a clash. The identity also has to go into TreeStorageContext in LoadTree, next to m_tree. m_identity has to be declared after m_tree and m_clock so that it is built after them; I still need to check the member order in the header.

In RotateLog, Backups::Backup is fire-and-forget, and the log is removed right after it. Reading whatever it reports is not enough. I instead compare the StampOf of the log with that of the same path with a ".bak" extension. The log is removed only when both stamps exist and their size and modifiedNs match. Otherwise the log stays, and rotation is tried again at the next start. Tests should cover a UNO that clashes with the tree and one that clashes with an open table, and a rotation where the copy is missing or differs in size, which must keep the log.